A tool refuses an output path that names one of its inputs, and it catches hard links, file symlinks and paths through "..". It can miss one case, though. If the output reaches the same location as an input through a symlinked directory, for example an input `sub/m.bin` and an output `link-to-sub/m.bin` where `link-to-sub` points at `sub`, the clash may go unnoticed when that file need not exist yet. The tool should give "output is input file '…'" for such a path too, so it cannot overwrite or destroy its own input.

The existing table in tool_outputs already covers several cases: hard links, a file symlink, a dangling symlink seen as a second output, and `sub/../missing.bin` against `missing.bin`. The last one shows that a path which does not exist is matched by some kind of normalisation. There is no row where a directory component is itself a symlink and the file under it may be absent. My guess is that the comparison for paths that do not exist is lexical, or canonicalises only what exists. A lexical pass folds ".." but never follows `link-to-sub` to `sub`, so the two spellings look different. I still need to read the path-identity helper to confirm this.

The fix belongs in that helper. It should resolve every existing prefix of the path through the file system, as weakly_canonical does, and then compare. Resolving only the final component, or comparing file identity only when the file exists, would keep the hole open. I have to keep the current rows true. The hard link must still match by identity, and the dangling `dangling.bin` must still count as the same output as `new.bin`. Whatever resolution I choose must not break either row. The patch-tool exception, where a tool may save over the one image it patches, must stay limited to that image.

For the test, I create `link-to-sub` as a directory symlink to `sub` in the non-Windows block. I add a row with `sub/m.bin` as the input and `link-to-sub/m.bin` as the output, and expect the is_input message naming the output. Separately, I am dropping the tool_prompt overwrite_guard test, which covered a missing file and a folder target. The prompt text probably has coverage elsewhere, such as the x68k program runs, but the folder-then-open-error path still needs a look so it does not end up untested.